Three problems with the settings file. An editor that saves it with a UTF-8 byte-order mark spoils the first line. A failed write says only "Unable to write to <path>" and never why. Readers cannot tell a missing file from a folder or an oversized file. Settings should also never be written through a link into a file that is not a settings file, such as a shell start-up file. Each of these should be handled and reported clearly.

Today IniDocument::Parse splits the raw bytes into lines as they come. A leading EF BB BF therefore ends up inside the first line's text, and a section header there is probably no longer recognised as one. I want Parse to strip those three bytes and keep them in a member, and Bytes() to put them back in front, so the file still round-trips byte for byte. A file that holds nothing but the mark should come back unchanged.

IniWriteError now builds its text as just "Unable to write to " plus the path, so the errno is lost to anyone reading the message. I'll append a reason in parentheses. EINVAL and EFBIG get their own wording and other values go through ErrnoText. A refused link needs its own wording too, but error() callers expect an errno. So I'll add a sentinel that carries its own reason while error() still reports EACCES. TIniFile::Load throws away why reading failed. I'll add Read, which returns 0 or the errno, and rebuild Load on top of it so its empty-on-failure behaviour stays the same.

Before Update writes through a link, it should check what the link points at. A cheap test is whether the document looks like what this program writes. That means every line is blank, a ';' comment, a section, or a key that comes after some section. An empty file passes, but a key before any section fails. The link checks themselves live elsewhere and still need a look. Tests should pin down the BOM round trip and a section on the first line after the mark. They should also check the exact reason text and the EACCES mapping, Read returning ENOENT for a missing file, and LooksLikeIni rejecting a shell script.